While the picture is moving, the widget layer asks the OpenGL context for an extra frame after every hand-over from the message thread. That roughly doubles the frames, because frames are coming anyway and the meters repaint as often as the spectrum. A second problem: when the display's scale changes, the widgets never hear about it, so the layer stays at its old size. Hand-overs should ride on frames that come anyway and ask for a frame only when none arrives. A layer of the wrong size should be repainted at the window's size.

Right now `paintInvalid` calls `requestFrame` every time it hands a non-empty region over under `handoverLock`. When the spectrum is animating, a frame is probably due within a frame's time anyway, so each widget repaint adds a second frame. My plan is to defer the request. After a hand-over, if no timer is running, I start a Juce timer for `FRAME_WAIT_MS`. In `timerCallback` I stop the timer and call `requestFrame` only if the OpenGL thread has not yet taken the hand-over. For that the threads need to compare counts without the lock, because the OpenGL thread only ever tries the lock. I add two atomics: `handedOver` mirrors `handovers` on the message thread, and `takenOver` is stored in `upload` next to `uploadedHandovers`. `release` resets `takenOver` to 0, and `detach` stops the timer so that no request fires after the layer is gone.

The size problem shows up in `upload`. The layer's texture is `textureWidth` by `textureHeight`, and `upload` never learns the framebuffer's size. So `upload` now takes the frame's width and height, and both callers pass their sizes. When a texture exists and its size differs from the frame's, `upload` calls `triggerAsyncUpdate` so the message thread repaints. This has to happen before the try-lock so the OpenGL thread never waits. To post only once per new size, I remember `askedForSize` and clear it in `release`.

Tests should pin two things down. First, frames keep coming while another thread calls `triggerRepaint` and the message thread is busy; a frame that needed the message-manager lock would stall. Second, an existing test waits for three frames, and frames are counted as they start, so it probably has to wait for a fourth before it can be sure three are finished.